Packing a message into a caller's buffer through the speed tables costs two passes today: the size is computed first, then the message is packed, so every text is measured twice and every member tested twice. I want one bounded pass with the same bytes and count whenever they fit.

Right now the speed tables offer size, pack and release_fields. So quire_message_pack_to_buffer probably asks for the size, makes room, then packs, running strlen and each presence test twice. I am adding a pack_within entry at the end of quire_speed_tables. It writes into [out, end), checks the room before each value, and returns QUIRE_SPEED_NO_ROOM (SIZE_MAX) when something does not fit. Putting it at the end keeps older tables valid, so callers must check speed->size against its offset and treat null as absent. The buffer path then falls back to appends when the writer gives up.

A byte block's length can be anything a caller set, so the fit test must never add the length and tag before comparing. The generator also has to emit a within variant of each field's pack code. Tests should try every room up to the size for small trees, and exact, one short and half for larger ones, each in its own heap block to catch overruns. They should require NO_ROOM below the size and identical bytes at the size.